Every page command answers a string of compact JSON, so each command decides how its own result is written. get_info and save_settings serialize the info snapshot themselves, close_game spells out "true" or "false", and the others hand back a literal "null". The wire format is therefore spread across the command bodies, and tests can only compare JSON text instead of typed values. The commands should return their results as typed values, with nothing returned where the page gets null, and the dispatcher should own the writing. The JSON the page receives must stay the same.

Today every command returns CommandAnswer, which is CommandResult<std::string>. A file-local null_answer() gives "null" to cancel_update, open_install_dir and open_link. play returns std::string("null") by hand. get_info and save_settings call serialize_info_snapshot on the snapshot they build, and close_game turns its bool into text. Each command body therefore knows the JSON shape, and the snapshot's writer, including the key names and the replace-on-bad-UTF-8 dump, sits beside build_info_snapshot. I want each signature to state what the command produces. get_info and save_settings give CommandResult<InfoSnapshot>, close_game gives CommandResult<bool>, and cancel_update, play, open_link and open_install_dir give CommandResult<void>. The tasks give their own records, CheckResult, NewsResult and RefreshResult, which wire.hpp holds along with the writing. The header includes it, and the dispatcher does the serializing.

Keeping strings and only moving the helpers around would leave the commands returning untyped text. Typed results make the dispatcher table the single place where values become JSON, and they let tests check fields directly. The CommandError paths do not change: the "io" and "url" errors in open_install_dir and open_link keep their messages, and save_settings keeps its "busy" early return. Returning {} in place of "null" relies on the dispatcher writing null for void. I need to confirm that it does, and that close_game's bool is still written as true/false. The snapshot keys, such as launcherVersion, closedChannels, afterPlay and postUpdate, need to move into the wire writer unchanged, along with the error handler that replaces bad text instead of throwing.

While I'm in here, the diagnostic helper local to refresh_channels becomes a member, CommandContext::diagnostic. It writes one line with its break added, in a single write to err(), so other tasks can use it. Tests should check that the dispatcher's output for each command is byte-identical to the old output, including null for void commands, and that the "io" and "url" errors still reach the page the same way.